In a long list whose row heights are only guessed until measured, a fast flick upward stops dead after a frame or two. The cause is the offset correction made when rows above get measured. The flick should keep going and come to rest by itself, with the visible rows staying put.

Today layOut keeps the anchor row in place. It measures how far that row moved and then calls setContentOffset with top plus the move, clamped at zero. Setting the offset outright probably cancels any deceleration in progress. So during a flick into rows that were never measured, every layout that corrects for rows turning out taller or shorter than guessed ends the flick. A shift that only adjusts the offset by the difference should leave the scroll's motion running, so I will use shiftContentOffset with the same clamped target minus top. The x component stays at zero.

The atEnd check also needs tightening. It currently treats any offset above zero and at or past the maximum, less 0.5, as resting at the end. During a flick or an overscroll, an offset beyond the maximum is not a resting position. Requiring the offset to lie within 0.5 of the maximum, and still above zero, fixes that. A test should flick up from the middle of many rows. It should check that deceleration lasts many frames and travels well over 1000 points, and that only a screenful of rows is built.